The image downloader keeps its own private copies of two cellular-refusal error codes, international roaming off and data not allowed. The shared table of URL error codes should cover them instead, so every caller that sorts errors uses one named definition.

Right now ILRemoteImageDownloader::shouldBlockFailedURL sorts failure codes with a switch. Most cases name shared NSURLError constants, such as NSURLErrorNotConnectedToInternet and NSURLErrorTimedOut. Two cases, -1018 for roaming off and -1020 for data not allowed, use constants defined in this file's anonymous namespace. The comment there says our loader never reports these itself. Keeping local copies means the values could drift from the shared header, and other code that sorts errors would have to copy them again.

My plan is to define both codes in the shared header beside the other NSURLError values and carry the comment over. Then I delete the local constants and use the shared names in the switch. The values stay the same, so the switch should behave exactly as before. One thing I still need to check is whether anything else in the project defines its own copy of these codes, since that could collide. A test should confirm that -1018 and -1020 still land in the same branch of shouldBlockFailedURL as NSURLErrorNotConnectedToInternet.